Running kavlo with a bad option, for example a lone `--home` with no folder, on a machine without a display aborts before any usage text appears. The user gets no hint of what went wrong. Mistakes in the window's arguments should be reported clearly, with the usage, whether or not a display is available.

Today `runGui` receives the raw arguments. It accepts either nothing or exactly `--home DIR`, and for anything else it prints `usage: kavlo [--home DIR]` and returns 2. But `main` builds the `QApplication` before calling it, so without a display Qt aborts first and the usage line is never printed. The message is also vague: it does not say whether the value is missing or which argument is unexpected. I will not make the window run headless the way render does, because the GUI really needs a display. Instead, parsing moves into `parseGuiOptions`, which returns an optional `GuiOptions` and needs no Qt. `runGui` then takes the parsed options. `guiUsage` exposes the usage line so `main` can join it with the check and render usage after a failed parse. The header needs the `GuiOptions` struct, with an optional `home` path, and the new declarations.

The edge cases are a lone `--home` (report that it needs a value), extra words after `--home DIR` (name the third argument), and any other first word (name that word). A test should cover empty input giving no home, `--home X` giving X, and each of the three failures. For each failure it should check that nothing is returned and that the right message is written to `err`.